Test helpers that create files on a scratch drive open a raw Win32 handle and close it by hand. That is easy to get wrong and does not match the rest of the test suite. File handles in these helpers should be released automatically on every exit path, the way the other test support code now does it.

Today MakeFile in this scratch-drive fixture calls CreateFileA, compares the result against INVALID_HANDLE_VALUE, writes the content, and then calls CloseHandle. Cleanup depends on that last manual call being reached. It is, for now, but any early return or assertion added later would leak the handle and could leave the file locked for later test steps. Other test files are switching to the Win32Handle wrapper from platform/handles_win32.h, so I'll do the same here. I'll include that header, build the handle through the wrapper, use its boolean test in place of the INVALID_HANDLE_VALUE comparison, and pass h.Get() to WriteFile.

If opening fails, the function still returns silently and writes nothing, same as before. The WriteFile result is still ignored, as it was. The only real difference is that closing happens in the wrapper's destructor. A useful test check is that a file written by MakeFile can be reopened or deleted right away. That would show the handle is released before the next step runs.